The user calibration page wires its buttons to the module with bare number pairs: 173/46 to read, 172/45 to save, 55/40 to reset the log books. The reset button also posts 172/45 by hand. Nobody can tell which request a button sends, and a typo would silently send the wrong one. The buttons should name the calibration record and the log-book request they use, the same way other pages do.

Right now `createUserCalibrationPage` builds the read and save buttons with `kit::requestButton` and raw integer pairs. The "Reset Calibration" button is a plain `makeButton`, and its click handler sets every resettable `SpinEdit` to 100 and then calls `loop.Post(172, 45)` directly. "Reset all Log books" passes 55, 40. The trouble is that 172/45 is spelled out in two places that must agree, and nothing ties either of them to the calibration record. Pages like transmission, extra coding and desktop are moving to named descriptors such as `connection::rec::Gears.read` and `.save`. I'll use `connection::rec::Calibration.read` and `.save` here, and `connection::req::ResetLogBooks` for the log books.

The reset button is a special case. It is not a plain request button, because it has to reset the editors before the save goes out, and the comment says the save reads them when the loop sends. So I keep it as a `makeButton` with its own lambda. I post `Calibration.save` from the lambda, so it can't drift from the save button. I also mark it with `kit::declareRequest(reset, Calibration.save.state)`, probably so it takes part in the same busy or enable state tracking as the real save button.

A test should check that read, save and reset post the same ids as before (173/46, 172/45, 172/45). It should also check that the log-book button still sends 55/40, and that reset still sets the editors to 100 before the save is posted.